When the frame is switched from one console window, the other open windows do not show it consistently. This covers a take from the switch status panel, an "SW" typed on the command line, and routes shown by the output card window. There is also no sign that a switched route has been sent but not yet confirmed by reading the output back.

Every open switching window should show the new route at once. The panel, the XY crosspoints view and the output card should all mark it as sent. Any later read of those outputs, from any window, should clear the mark.

Other tests in the set expect the new behaviour and cover each window on its own. In the XY core, `rowMarks` now has a fourth field that is true after a take. The panel grid shows a "(sent)" annotation on the status cell. The tooltip reads "routed (sent, not read back)". A `cmdGetStatus` read clears the mark. What none of them checks is the whole console, with several windows open on one frame. The panel's take, a raw "SW" typed in `frmCmdScreen`, and the output card's periodic reads each travel their own path. I need to know they all feed one shared notion of "sent" and "read back".

The likely gap is that each window reacts only to its own traffic. A take in `frmSwitch` marks its own grid and the XY view through the routing they share. A command line "SW" probably goes straight to the channel, so nothing marks it. The card window's reads may refresh only the card's own list. The fix belongs wherever switch commands and read results pass for every window. Patching each window to watch the others would spread the same rule across three places.

The test I want builds a `ConsoleFixture` with the panel, the XY view, the command line and "Output 1" card all open, then syncs. First it edits scratch for output 2 to 40, selects that cell and presses `cmdTakeSelected`. I expect all of the following: the status reads 40, the displayed model cell reads "40  (sent)", `rowMarks(2)` equals {40, {}, false, true}, and the card's column 3 for that output reads "40 (sent)". The panel annotation uses two spaces and the card uses one, and I should check both exactly against how each renders.

Second, I type "SW 5,33" into `txtCommand` and click `cmdSend`. Output 5's status should become 33, the XY mark at (33, 5) should be Routed, `rowMarks(5).sent` should be true, and the card should show "33 (sent)". This is the case most likely to fail today, because the command line carries nothing structured.

Third, the read-back. The card's round robin reaches outputs 1 to 5 again on its fourth refresh, so I call `tick()` four times with a sync after each. After that the sent flags for outputs 2 and 5 should be false. The model cell for output 5 should read plain "33", and the card should show "40" and "33" with no suffix. That pins down that a read from a window other than the sender clears the mark everywhere. The tick count depends on the card's batching, so if the batch size changes, the comment and the loop must change together. The test file also needs the `frmCmdScreen` header.